Under Wine, the pop-ups the main window owns keep slipping behind it on screen. After the user brings the main window forward in any way (a click, the keyboard, the tray, another window closing, or showing it again after it was hidden to the tray), the system's order still puts the pop-ups above it. The display does not, so the subscriber cannot see or reach an open call or group dialog. After any such change, the owned pop-ups, including ones owned at deeper levels, should come back over the main window on the display. The program's top-most windows should stay over ordinary ones.

Today `RaiseOnDisplay` handles one window. If there is a window below it in the system's order, it first steps the window one place down. Then it sets the window to `HWND_TOPMOST` or `HWND_TOP`, depending on whether it is top-most. `OwnedPopups::RaiseOver` collects the shown windows the owner owns and calls `RaiseOnDisplay` on each, from the bottom up. That gets the system's z-order right, but under Wine the display can still disagree. Only the display counts for the subscriber.

As I understand Wine, it restacks a window's X window only when two things hold: the window moves in the system's order, and the window ends up first among the shown windows. The old trick misses both ways. An ordinary window sent to `HWND_TOP` is not first when any top-most window is shown, so nothing changes on screen. A window that owns shown windows can never be first either, because the system keeps its owned windows in front of it. So a pop-up that owns a sub-dialog, or the raise of an owner, never reaches the display.

My plan for raising one window: first cut loose, for the moment, the shown windows it directly owns, by clearing `GWLP_HWNDPARENT`. If the window is top-most, step it one place down when there is a window below, then send it to `HWND_TOPMOST`. If it is ordinary, pass it through the top-most band with `HWND_TOPMOST` and then `HWND_NOTOPMOST`. Either way it moves and lands first. Afterwards I set the owner back on the windows I cut loose.

Because an ordinary window's trip through the top band can leave it over the program's other top-most windows, the raise works on a whole bottom-first list. Before starting, it notes this thread's shown top-most windows that are not in the list. After raising the list, it raises those again only if an ordinary window was among the raised ones. Any window in the list that has gone away or been hidden by the time its turn comes is skipped, since these steps send messages and can run other code.

`RaiseOnDisplay` becomes the popup plus everything it owns at any depth, using `IsOwnedBy`, raised in order so the owned windows end over it. The new `RaiseOwnedOnDisplay` does the same for an owner's windows without raising the owner. `OwnedPopups::RaiseOver` then becomes a one-line call to it. I only look at this thread's top-level windows; other processes' windows are none of my business here.

The callers also need to fire at the right moments. `KNMainDialog` should queue a single raise on the UI thread from `OnWindowPosChanged` whenever the z-order changed or the window was shown, and from `OnActivate` when it becomes active and is not minimized. A flag keeps several changes down to one raise. Showing it from hidden is trickier: the window probably reaches the display only after its first paint is handed over. So `OnShowWindow` marks it, and `OnPaint` starts a short `ShownRaiseTimer` that queues the raise. The header needs the new handlers, the timer id and the flags. I still need to check that the message map wires the two new handlers.

The end-to-end test should read the X stacking with `xwininfo`, not just the system's order. It should then pin down that, after the main window is dragged, clicked, activated or restored from the tray, no program window lies over an open pop-up on the display. It should cover a top-most pop-up, an ordinary one, and a pop-up with its own owned dialog, checking that the owned dialog still sits over its opener afterwards. The shared helpers move into a `PopupStory` base so other tests can reuse them.